qrninfo's numeric options and the comparison's -maxinstr have always taken a value written in digits alone, with a cap on how many digits. Right now they go through the general whole-number reader. That reader probably lets a sign or white space through. The old behaviour needs restoring: anything these options refused before they must still refuse, so the command lines people already use keep their exact meaning.

Both places currently call whole_number. qrninfo's parse_number passes its low and high bounds. -maxinstr in take_option uses 1 to 128. whole_number only promises a whole number that is all of the text within the range. It most likely reads through the C library, so "+5", " 5" or "-0" could be accepted where these options used to reject them. It also places no limit on length.

Changing whole_number itself would alter every other caller. Instead I'll add a narrow reader that takes a digit cap. It refuses empty text, text longer than the cap, and any character that is not 0 to 9. It then hands the text to whole_number for the range check. qrninfo gets a cap of 4 and -maxinstr a cap of 6. The test should pin these cases down:
- Leading zeros count against the cap: "0128" passes at 4, "00005" fails at 4, "000005" passes at 6 and "0000005" fails.
- Signs and white space on either side are refused.
- Empty text, and values outside 1 to 128 such as "0" and "129", are refused.